Writing a table with numeric value columns into an identifier currently copies every staged row into a transfer block before it reaches the engine, even though the rows are already laid out as element tuples with numeric values. That copying costs time and makes every such write hold a pooled transfer block. Numbers should go to the engine directly from the already-laid-out rows, and each refusal should still be reported or dropped the way it is now.

Today every value write in the exchange handler goes through its transfer block: cells are copied into the block and only go to VelmoValueAssignMulti at flush time. In the table path the staged rows already hold `positions` ints per row plus a VelmoValueRecord per cell, so the copy does no useful work, and the pool test still expects one block to be taken for a table whose names all exist. I want a handler method that takes caller-owned tuples and values and makes one engine call over them. Before that call it flushes whatever is pending, so the order of writes is kept, using flushDroppingRefusedRows or flush depending on the mode. The engine's signature takes non-const pointers but only reads them, so a const_cast is enough and there is no need to copy.

If the engine refuses the batch, I call fetchLastError so the caller can name the identifier. Under drop mode I send the rows again one at a time, stepping through the tuples by slicedDimension, so that only the refused rows are lost. I need to check that slicedDimension matches the caller's staged.positions. A count of zero or less returns right after the pending flush. The caller should use this path only when every staged row carries a number and no row was dropped, and it should split the rows into chunks of TransferBuffer::kRows. The test should pin down that the pool keeps zero blocks taken for Filter and Extend when the names already exist, and one block when Extend has to create a new element.